Screen readers announce the player list's rows in the wrong order: they do not follow the order the rows appear on screen. The rows should be read in screen order. The QML scene's expected helper must also exist in the test harness, so the tests load the same scene the app does.

This file is a test setup that publishes context properties for the QML scene: selectionPlay, playerGroups, playlist, applicationVersion, and so on. The application's main and the benchmark program are getting a rowOrder object that keeps the list's rows in screen order for screen readers. The scene will presumably refer to rowOrder by name. If the test context does not provide it, the QML that uses it probably hits undefined references, and the accessibility ordering never runs under test. So the harness has to publish the same property.

In main the object is a stack local declared before the viewer, so it outlives the scene. The benchmark uses a function-local static. Here the slot that sets up the context has no object of its own that lives long enough. Parenting a new RowOrder to the engine ties its lifetime to the engine, so it lives as long as the scene and needs no manual delete. A test should check that moving rows changes the order a screen reader walks, not only that the scene loads without errors.